The siocons tests do not cover enough. A whole script is loaded over a pseudo-terminal at 115200 bit/s in one test, and over TCP at 9600 bit/s in a second test that repeats almost all of the first. Nothing checks that each of the seven supported speeds is actually set on the line. Nothing covers a Net Yaroze that answers at first and then stops partway through a transfer, or what siocons reports when that happens. I want these gaps closed, and the duplicated test folded into one, so that speed handling and mid-transfer silence are guarded against regression.

There are two full-script tests today. HeadlessRunLoadsTheScriptByteForByteAndStartsTheProgram installs a copy of siocons next to a ports.dat that names the simulator's pseudo-terminal, then runs the DOS-form arguments "-p0x02e8,4 -B115200 auto". ABatchScriptLoadsOverTheConnectionAndStartsTheProgram starts the simulator with --tcp 0 and passes the socket device with --device, -B9600 and --batch. Both build the same kind of script: a data file dloaded to 0x80180000, a two-section ECOFF with entry 0x8014ABC0, then go. Both check the same memory and the "go 8014ABC0" line. The differences are small. The TCP test also expects "disconnected" from the simulator. The pseudo-terminal test also checks the progress lines on stderr and the program's greeting on stdout.

I'll merge them into one table-driven test. Each case carries the simulator arguments, whether the device comes from ports.dat or from --device, the rest of the command line, and optional text expected from the program and from the simulator. The shared assertions run for both transports, so the TCP path now also gets the stderr progress checks. Both cases reuse the same data, PIC.TIM and MAIN.EXE, written once outside the loop, with the script's names in another case (pic.tim, MAIN.EXE). That way the TCP case exercises the case-insensitive name lookup too. An empty string in the table means the check is skipped. The greeting is checked only over the pseudo-terminal, as today, and "disconnected" only over TCP. SCOPED_TRACE on the case name keeps failures readable. When the device goes through --device, siocons runs from kSiocons directly and needs no installed copy.

Speeds get their own loop over 9600, 14400, 19200, 28800, 33600, 57600 and 115200. Each pass starts a simulator at that rate and dloads a 300-byte pattern. It checks status 0 and the bytes at 0x80180000. It then asserts the simulator never logged "noise", which the test describes as what a byte at any other speed amounts to for the monitor. Running only at the extremes would miss a wrong entry in the middle of the speed table, which is exactly the bug this test is meant to catch. I still need to confirm that the simulator really emits "noise" on a framing mismatch and that sim.saw matches it. Otherwise the negative check passes vacuously.

For mid-transfer silence, I add a third simulator to EachFailureHasItsStatusAndItsLine, started with --no-pace and --silent-after 2. The test's own comment says this answers the carriage return sent before the script and then nothing. The expected outcome is status 4, the same as the other no-answer cases. The expected line is the device path followed by ": the Net Yaroze stopped answering while data.bin was sent". That only works if the "good" script's first transfer is data.bin, which I should verify. I also need to check that siocons really prints this wording, naming the file in flight, rather than the "does not answer at N bit/s" line it gives when the target is silent from the start. Telling the two apart is the point of the case: a target that died mid-send needs different advice from one at the wrong speed.

Edge cases: the new simulator joins the shared ASSERT_TRUE on started(), so a startup failure stops the table instead of producing confusing per-case failures. The ports.dat file is now written inside an if block whose QFile goes out of scope, so it is flushed before siocons runs. The old code called close() explicitly, so this is worth a second thought.

Nothing outside the tests should need to change, provided the simulator already supports the speeds, --silent-after with a count, and the "noise" report, and provided siocons has the mid-transfer message. Any of those that is missing has to land alongside.